In the GTK backend, a key typed just as the file chooser or the colour picker gets new keyboard focus can be lost. Pressing Ctrl+L and typing at once is one case. GTK drops the key and prints a critical warning. Keys should always reach the focused widget in these dialogs.

GTK hands a window's keyboard focus to a widget it has just shown before it realises that widget. The file chooser's location field, which Ctrl+L brings up, is one case. If a key arrives in that gap, GTK drops it with a critical warning. Our own windows get a shared helper, RealizeFocusForKeys, which hooks key-press-event and key-release-event. The hook runs before the default handler, so when the window is realised and its focus widget is not, it realises the focus widget and returns FALSE. The key then carries on to the now-realised focus as usual.

The dialogs created in FileDialogShown and PickColor are built outside the window-mirror path, so they do not get this hook yet. I am attaching the same helper to each of them instead of writing per-dialog handlers. In FileDialogShown it goes before the dialog is shown. In PickColor it goes right after the chooser is told not to use alpha, before its initial colour is set.

A test should show a file chooser, press Ctrl+L, and type at once. The typed text should land in the location field with no critical warning. A similar test should cover keys typed in the colour dialog's fields.